Changing a book's protection with the command-line tool leaves no trace in the book's own change history. The protect command should record a step in that history and leave the tables byte for byte as they were, so later readers can see when the protection changed.

Today readPayload opens a document of any form and checks that it reads cleanly, which catches a wrong password of the old form. It reads the two tables through ReadDocumentPayload, but it hands back only the raw bytes. That drops the form the file was in and the parsed extension section. To add a history step without opening the book in the data module, the caller needs both, plus where the tables end, so it can keep those bytes unchanged and rewrite only what follows. ReadDocumentPayload returns the extension but not that position. So I read the tables myself with ReadTableRecords, in the same order and with the same field names. I take the stream position there as tablesSize, then call ReadBookExtension. Re-parsing in every caller would duplicate this.

readPayload will return a small struct holding the bytes (rewound to zero), the form, tablesSize and the extension. A missing file still throws as before. The protect path then probably builds the new extension with the history step added, using a shared helper that works on a BookExtension directly. That helper replaces an unreadable history and keeps other parts such as "schedules". Tests should pin down four things. The dump, ignoring its "otherParts", stays equal across every form. The new payload begins with the sample's exact table bytes and is longer. The history lists the expected descriptions. Undone steps are dropped when the new step is added.